When the home screen is being prepared, the rounded pictures for the first frame are warmed in the background without any corner radius. QML then asks for them with per-item radii, so the warm-up misses the cache and each picture is rendered again at paint time. The pre-rendered pictures should carry the same radii the QML uses, so the first frame reuses them.

Right now `itemChange` collects `firstFramePictures` and starts a global thread pool task. That task calls `RoundedPicture::picture(name, size)` with only a name and a size. The QML, though, shows these pictures with rounded corners whose radius depends on what they are: dock icons, folder tiles, suggestions and app icons with their own radius. So the prepared pictures probably do not match what is painted, and the work is done twice. I'll pass the radius through the three-argument form, in device pixels, i.e. multiplied by `effectiveDevicePixelRatio`, which I take once into the lambda.

I don't have the QML's intent per picture here, only sizes. So I recover it from the size in points: 65 means dock with radius 20, 12 means folder tile with radius 3, and anything else gets 18. For 60-point app icons, the radius defaults to 18, and I look up `AppView::icon(app)` to use `AppView::cornerRadius(app)` when the name matches. It is a heuristic. A mismatch only costs one render at paint time, so it is not worth a tighter coupling. `qRound` guards against fractional ratios. A test should check that the warmed cache entries hit for dock and app icons at ratios such as 2 and 3.